When the application cannot be driven (for example, a build without automation), start_app() records a failure but the test keeps running and uses a session that does not exist. The test should stop there, cleanly, as a failure that explains why.

Today start_app() asks WebDriverSession::create for a session and checks the result with ASSERT_TRUE. Because that assertion sits inside a void helper, a failure only returns from start_app(), not from the test. session_ is never assigned, and callers that don't check HasFatalFailure() go on driving a session that was never opened. At best that produces confusing follow-on errors, and at worst it is undefined use of an empty session. Wrapping every call site in ASSERT_NO_FATAL_FAILURE would work, but it relies on every current and future caller remembering to do it.

Throwing std::runtime_error instead ends the test wherever the helper is called from. GoogleTest catches the exception and reports the test as failed. The message carries session.error(), so the cause is kept. This needs <stdexcept>, and the header comment on start_app() should say that it throws. A test with an app built without automation should fail with that message and never reach later session use.